When the worker that opens a PDF and reads its outline and metadata overruns its time budget, crashes, hits its memory cap or sends back a garbled report, the whole conversion fails with a "not a PDF or too damaged" error. Many of these documents could still have their pages converted. The conversion should go on and produce the pages, leaving out only the outline and metadata, and the closing warning should say why they are missing. The warning for pages whose reader failed should also mention a malformed report as a possible cause.

Right now ReadDocument starts the first worker with StartWorker(First, true), which asks it to open the document and also read the document-wide information. It then waits for a single report, with a deadline of Budget_.PageSeconds. Besides the not-a-PDF status, three things end the run with ExitNotPdf. The first is overrunning the deadline, which gives the "could not be read within the time budget" message. The second is a frame that fails to decode, or more than one frame arriving. The third is the worker's output closing before any report, which gives "its reader failed". The real statuses (CannotOpen, NeedsPassword, the not-a-PDF reason) are real verdicts and should keep throwing. The other three are failures of the process and not of the document. The likely cause is the extra work of reading the outline and metadata, and a document can be fine apart from that.

The fix is to try twice. I will move the wait loop into a helper, TryOpen(WithInfo, Report). It returns true when the report says Opened, and it still throws on the definitive statuses and when the process cannot be started. It returns false, with a reason stored in OpenFailure_, when the worker times out, dies or sends a malformed report, and it stops the process before returning. ReadDocument calls it with the information requested, then again without it. If both attempts fail, it throws ExitNotPdf with the last OpenFailure_ in the message. The reason from the first attempt is kept in InfoLost_ so the summary can report it. I prefer one reusable loop over copying the waiting code. Both attempts use the same slot, Workers_[0], so StartWorker has to work on a slot that has already been stopped. I still need to check that it resets the slot's Stream and Opened state. If it does not, leftover bytes from the first worker could corrupt the second attempt's frames.

TakeFrames folds a malformed stream into its return value: it returns Open && !Invalid. The open loop therefore reads a malformed stream as "output ended" and cannot give a separate reason for it. I will make Malformed an out-parameter, so the return value means only whether the output is still open. Listen is the other caller, and it then needs its own check. After handling whatever good frames arrived, a Malformed flag must still Fail the slot with Loss::ReaderFailed. Without that check, a garbled stream could go unnoticed while the pipe stays open. In the open loop, a malformed stream with no complete frames must still count as a failure, so the check is on !Frames.empty() || Malformed and not on Frames alone.

For the summary, the loss report now opens with the outline-and-metadata warning when InfoLost_ is set. If any pages were lost, it joins that warning to the incomplete-pages warning with a semicolon. If no pages were lost, it prints the information warning by itself rather than returning early and saying nothing. The ReaderFailed wording becomes "crashed, hit its memory cap or sent a malformed report", because malformed output now leads to that loss.

On edge cases: the second attempt gets a fresh full page budget of its own. Whatever happens after the document opens should not depend on whether the information was read, but I will check that the code handling Report treats a missing outline and missing metadata as empty. CannotOpen and NeedsPassword on the second attempt still throw as before, which is correct.

Tests should cover four cases. A worker that hangs or crashes only while reading the information should still give pages and print the "outline and metadata are left out" warning with the right reason. A worker that fails both times should give ExitNotPdf and a message containing the second reason. A password-protected file should still exit with ExitNeedsPassword after one attempt. A worker that sends an oversized frame length during page work should mark its pages as ReaderFailed.